The results archive now reports two new failure kinds: a path that is a symbolic link to nothing, and something in the way under the name of the archive's journal. Whatever turns an error kind into a short name does not cover them yet. Both should get their own readable names, so reports and logs say what went wrong.

The function kindName maps each StoreError::Kind to a short lowercase tag: "missing", "unreadable", "not-an-archive", "wrong-layout", "read-only", "locked", "disk-full" and so on. The enum is gaining BrokenLink, placed after Missing, and Journal, placed after WrongLayout. Without matching cases, the switch lands on whatever fallback comes after it, or the compiler warns about unhandled enumerators. Either way, the two new failures would not be named for what they are. I add a case for each, "broken-link" and "journal", in the same order as the enum, so the list stays easy to check against the declaration. The spelling follows the existing hyphenated style.

It is tempting to fold BrokenLink into "missing", since the file really is absent. But the enum keeps them apart for a reason, and the tag should keep that difference too. I still need to check wherever these tags are compared or printed, and any table of user messages per kind. A test should loop over every Kind and assert that each has a distinct, non-empty name.